The sources no longer match the project's agreed formatting style. Many statements are wrapped much earlier than the line width allows: prompter calls, message texts, long conditions and function signatures. Elsewhere, short switch cases are squeezed onto one line. As a result, running the formatter on almost any file produces unrelated whitespace noise. That noise clutters reviews and blame. Every file should be brought in line with the current style, so that a formatter run leaves the tree unchanged. No behaviour, message text or interface may change in the process.

Right now the price-acquisition code breaks lines at a narrower width than the style calls for. In `ReportDownloadFailure`, the German error message is split so that `reason` sits alone on its own line. The `EnsurePriceDirectories` call in `DownloadPrices` spills its last argument onto another line. In `MergeIntoDepot`, the first `OpenExisting` condition wraps `&opened` by itself. In `BuildPortraitIndex`, the structured-binding range-for lays its initializer list across two lines. In `ShowPortrait`, the `Notice` call is wrapped although it fits on one line. The same pattern shows up in the document class, the adjustment session, the prompter header, tests and the Qt prompter. The Qt prompter also keeps one-line `case` labels, which the style no longer wants.

The cause is a width and layout mismatch between the code and the style, not anything semantic. Fixing these sites by hand would be tedious. It would also drift again the next time someone runs the formatter. So I run the formatter over every affected file in a single whitespace-only change, rather than fixing only the spots I happen to touch. Keeping it separate from any functional work means reviewers can confirm there are no logic edits, and blame can later skip this one change. I do not hand-tune any of the results. Where the tool moves a line break, for example the `AskYesNo` assignment or the ternary inside `DateMissingText`, I accept its choice. Keeping those layouts by hand would just be undone on the next run.

The edge cases I need to watch are the string literals. The failure message in `ReportDownloadFailure` is built from adjacent literals plus `+` concatenation. Only the breaks between tokens may move, and the literal text must stay byte-identical, including the umlauts in "unverändert", "Verfügung" and "Rücksichern". I also check that the initializer list in the `BuildPortraitIndex` loop keeps both pairs in the same order. In the expanded switch statements, each `break` and `return` must still sit under its own label, so that nothing falls through.

Nothing else should need to change, because no identifiers, signatures or behaviour move. The existing tests, including the prompter and beeper tests that are themselves reformatted, should pass untouched. The right check is that the build and test suite behave exactly as before, and that a second formatter run over the tree reports no further changes. If the project has a format-check step in its build or review tooling, that step should now pass cleanly; it is probably worth confirming that it exists.